Device rows still live in one shared fixed array that is indexed by page constants such as kPageMux410 and kPageTpx520. Because of that, every user of a device row, this transfer-timing bench included, has to know the page index that belongs to that row. We want each device kind to own its row, so callers refer to the MUX-410 or TPX-520 module directly. Adding or reordering device kinds should not touch unrelated code.

The bench's Device template takes an int page and looks up its module from qvr::kDeviceModules[page]. main passes qvr::kPageMux410 and qvr::kPageTpx520 alongside the matching command, capacity and read/write functions. The module is the only thing the page index is used for here. From it the bench takes deviceAddress, which it uses to place the full event table in the simulator, and probably other fields in the part of the template I'm not touching. Once the shared table and its page constants go away, this file stops compiling. The coupling was also awkward, because main already names the device's namespace for every other argument except the name string, and the module row was the only thing it had to reach back to a global index for.

My plan is to have the template take a const qvr::DeviceModule& directly and have main pass qvr::mux410::kModule and qvr::tpx520::kModule. I'll also include each device's driver.h, where I expect those rows to be defined. I could have kept the page int and looked it up through the driver registry, but that would keep the page ordering in a place that has no use for it. The other tests are moving to the kModule names in the same way, which argues against that.

The device addresses are not supposed to change, and the other tests still hard-code MUX-410 at address 1 and TPX-520 at address 2. So the simulator block should land at the same address as before, and the bench's existing pass/fail result should not move. Running it for both devices checks that the rows wired in match the ones the old table provided.